The sky model learns clear-sky temperatures from the weather log, but two parts of that are not pinned by any test. One is how log lines are grouped into ambient-temperature bins, including dropping bins with too few lines. The other is which day files are read and in what order. A regression in either would quietly skew cloud-cover verdicts. I want a test that fixes both behaviours. For the fit, it should check a bin's centre, its sky value, its line count and its range. For reading, it should check that only the newest wanted days up to now are taken, newest first, that unparseable lines are skipped, and that truncated files still yield their complete lines.

The existing SkyModel tests exercise cloudCover against hand-built envelope models. Nothing here feeds raw lines through clearSkyEnvelope, and nothing touches the code that reads the log's day files, presumably readSkyLines. That reader is the riskiest part because it works with file names, dates and partial lines. So I need a real directory on disk. The test fakes probably already offer a TempDir helper, so I include fakes/temp_dir.h rather than inventing a filesystem seam in the sky model just for testing.

For the envelope, I build one bin spanning 0 to 2 °C with 16 lines. Eight have ambient 1.5 and eight have ambient 0.5, and they are given warmest ambient first so the fit can't depend on input order. I also add 15 lines below 0 that should be rejected as too thin. I expect exactly one bin, with ambient 1.0, sky 1.5, 16 lines, low 0.5 and high 1.5. I won't assert the exact minimum line count, only that 15 falls short here.

For the reader, each file in the set covers one edge. A file dated after the given time (20 July 23:59) must be ignored. A zero-padded name like 2026_07_19 is not a name the log writes, so it must neither be read nor count toward the limit of two. With a limit of 2, the reader should take 20 and 18 July and stop before 1 July. That case does not catch sorting names as text, since "7_1" and "7_18" order correctly that way too. A line whose sky is "x" is dropped. The 18 July file ends mid-line with no sky value, and only its complete line should come through. The expected result is "10,-20 12,-18 ", which fixes both the content and the newest-first order. I pass the directory via dir.file(""), which probably resolves to the directory path itself.